The device simulator answers search and runs the device server, but nothing listens for RTSP. A client that discovers a simulated camera and then tries to open its live stream has nowhere to connect, so the streaming path cannot be exercised against the simulator. The simulator should serve RTSP for its fleet alongside the device server, on the port the default fleet describes, and shut it down cleanly on exit.

Today main builds the device list from sim::defaultProfiles(), or from a fleet file when one is given. It binds the DeviceServer and the SearchResponder, starts both after TMV_NET_Init, waits on a signal, then stops search and the server before TMV_NET_Deinit. Nothing listens on the devices' RTSP port, so a stream request after discovery fails. I am adding an RTSP server object next to DeviceServer and giving it the same lifecycle. It binds in the same short-circuit chain so any bind failure prints through the existing error path and exits with 1. It starts after the device server and stops between search and the server, so teardown runs roughly in reverse of startup while the network library is still initialised. It takes the device list by value, unlike DeviceServer, which takes a pointer. I think that is fine because RTSP only needs the ports and paths fixed at startup, but it still needs a check.

The default profiles probably do not carry rtspPort 554, so I set it on each default device to match fleet.json. That assignment runs before the fleet file is read, so if a file is loaded its ports probably replace it. I still need to confirm that readFleetFile fills rtspPort. Devices that share port 554 have to be handled by the RTSP server, probably by matching on the path or the device. Binding 554 may need privileges on some hosts, and that failure should surface as a plain bind error. A test should pin down that an RTSP request to a fleet device gets an answer and that stopping leaves no listener.